Saving a combo box's history now takes several separate registry writes: each key level is created on its own, then the joined value, then its list copy. An interruption can leave keys half-made or the two values disagreeing. Saving should land on disk as one write.

Today WriteHistory opens "Software" and walks company, application and the history key with RegCreateKeyEx, closing each parent as it goes. It then sets the joined value with RegSetValueEx, or deletes it with RegDeleteValue when the history is empty. After that it sets or deletes the REG_MULTI_SZ copy and ignores that result. Each of these calls is probably its own store update. Reading has to cope with a copy that disagrees with the joined value, and a failure partway can leave some keys created and no values. I could add begin and commit calls to the shim, but that is a wider surface. I would rather add one call, RegSetValues, that creates a subkey path below an open key and applies a list of set or delete changes in a single update. Its result is the first change's, as RegSetValueEx or RegDeleteValue would give it. That way, deleting a missing joined value still gives ERROR_FILE_NOT_FOUND.

The header needs <vector> for the change list. WriteHistory then builds a backslash-joined path. It drops a trailing '\\', skips empty names and rejects a leading or doubled separator. The fake store should skip rewriting values whose type and data are unchanged. It should also refuse the call without KEY_SET_VALUE. Tests should pin down several things: both values appear together with the keys created, the copy is removed when items contain a NUL or the history is empty, the result when the joined value to delete is absent, and access denial.